Taking back a writer's tap is private to the writer's source today. That covers marking its journal abandoned on disk and cutting its own bytes off the card and the log. Nothing else can call it or test it on its own. It belongs with the other tap-byte operations.

Right now `markAbandoned`, the `Mark` enum and `abandon` are file-static helpers in the writer's source. `abandon` sets the intent's state to `kAbandoned` and writes the block with `putIntent`. It returns `kNotWritten` if that write fails and `kUnknown` if `fdatasync` on the journal fails. After that it tries to cut the card's and the log's bytes with `takeBackBytes` and flush both. Only if the cut succeeds does it mark the journal `kIdle`. In every case that gets past the journal sync it reports `kOnDisk`. The functions already lean on `takeBackBytes`, `flushBoth`, `writeIntent` and `markJournal`, all of which sit with the byte-handling code. So I move them there unchanged rather than exporting them from the writer.

I declare them in that module's header, add `[[nodiscard]]` to `markAbandoned`, and carry over the comments. I also add a clause to the header's summary comment. The writer drops its static copies and must include the header. Since the names now have external linkage, I still need to check that nothing else defines a `Mark` or `markAbandoned` that would clash. Behaviour must not change, so the existing tap-abandon tests should pass as they are. A direct test could also pin down each `Mark` outcome.